Very long knot lists hold every knot's full record in memory for the whole run, both while the knot waits and after it is finished. On large lists this memory use gets too big. Long lists should keep waiting and finished knots on disk instead. The length at which that starts should be adjustable through the environment, so tests can make every knot go to disk. For benchmarking, a run should also be able to report how often the results files were written and how much time that took in total.

The knot table now supports moving records to disk. It has a spill threshold, and the writers and the shard code read knots through a buffer or a copy instead of holding long-lived references. Nothing in the front end sets that threshold yet, though. Run and Merge each build a fresh corvane::RunState and fill in Settings and RunSeed (Run also Jobs), but Knots keeps whatever default it has. I want one small helper, SetSpillAbove, that reads CORVANE_SPILL_ABOVE. If the variable is set and not empty, the helper passes its integer value to state.Knots.SetSpillAbove. I call the helper at the top of both Run and Merge, so a merge spills exactly as a run does. A value of 0 puts every knot on disk, which lets the tests exercise the spill path on tiny lists. An unset or empty variable leaves the table's default alone. std::atoi turns junk into 0, so a malformed value quietly means "spill everything". That is acceptable for a knob meant for tests and benchmarks, so I do not note it in the comment's wording. Using an environment variable rather than a CLI option keeps this out of the user-facing flags.

Spilling costs time mostly in the results writers, which now page knots back in. I therefore want the writing time to be visible. RunOutcome gains a resultsWriteSeconds field that sits beside resultsWrites. When CORVANE_REPORT_WRITES is present, Run prints both values to stderr. A test should pin down that a list run with the threshold at 0 produces the same results files as one with no spill at all, for both a run and a merge.